Several file-handling test fixtures (DamagedFiles, FuzzFileRegressions, FileLimits) each copy the same setup and teardown code. That code resets the model and driver state, closes open driver and output files, and creates and later removes a temporary directory. The copies can drift apart. The fixtures should share one common base so that every suite starts from identical core state.

Today DamagedFiles derives straight from the plain googletest Test class. Its SetUp closes the driver file, abandons the output file, clears and redefines the model, copies Drivers into PrevDrivers and NextDrivers, resets the driver lookup and resets RunOptions. It then makes a temporary directory with mkdtemp, using its own "quillan-damaged" name prefix. TearDown closes the files again and removes the directory. The fixture also keeps dir_ and a Path helper. The fuzz-regression and limits fixtures repeat this almost line for line. FileLimits even has its own Write helper.

I'll move all of this into a shared CoreTest base in a new support header. Each fixture then only calls CoreTest::SetUp and adds what is specific to it. Here that is StopTime = 100 and the value-filling helpers. A gtest environment would not fit, because it runs once, and this reset has to happen before every test. The base has to provide Path, so the existing calls keep working, and it needs something like WriteText to replace the limits suite's Write. The per-suite directory prefixes go away. That is probably harmless, but I should check that no test relies on them. CoreTest::SetUp must still fail the test if mkdtemp fails. The existing tests should pass unchanged, which shows the reset behaves as before.